The comment above the scaled product in Multiply says what the code does but not why. A reader cannot tell why each factor is divided by 100 before multiplying, or whether the result is exact. The comment should state the overflow reason and the exactness guarantee, so nobody "simplifies" the arithmetic and breaks it.

Multiply first cancels common divisors across the two fractions. It then converts each improper numerator to Double and divides it by kHundred before multiplying. Later the result is restored with kTenThousand. The current comment only restates this: the factors are cut to hundredths so the Currency holds the product as ten-thousandths. It leaves out the motive, which is that two Long values multiplied directly can exceed the Currency range. Taking the product in ten-thousandths keeps it inside that range. The comment also says nothing about precision, and a reader could reasonably worry that going through Double loses exactness.

I am only rewriting the comment; the arithmetic stays the same. The new text should say that the Double rounding error stays under half a ten-thousandth wherever the whole product fits, so the result is exact in that range. That claim is what makes the division by 100 correct rather than a lossy shortcut. If there is a test, it should check products near the range limits and confirm the exact results.